Several decoders pick apart captured objects by checking `objType` and then `static_cast`-ing to the concrete class. One example is the step that collects control-transfer stages from a transfer's transactions. Each site repeats the tag check and an unchecked downcast, and a mismatch fails silently. I want these dispatches to be type-driven and consistent across the decoders.

`Ttransfer::readStages` walks `children` and skips anything whose `objType` isn't `otTransax`. It then casts to `Ttransax`, ignores transactions without `ackOK()` or without a data packet, appends data-direction payloads to `stages.data`, and sets `stages.complete` on an empty status-direction packet. The logic is fine. The problem is the shape: the tag test and the cast are separate, so nothing ties them together. The stream reader, display data, store and box generators repeat the same pattern.

I'll include the shared visit helper from "decode/ovvisit.h". The body becomes a lambda that takes `const Ttransax&`, and each child goes through `visit` with `Toverload` plus a no-op `Tbase` fallback. The early `continue`s turn into `return`s. I'm choosing this over a switch because the overload set chooses by static type, so the cast disappears. Tests should pin down that data accumulates only from ACKed transactions in the data direction, that non-transaction children are ignored, and that `complete` is set only by an empty status packet.